The limb edge extraction step in the lunar detector computes Sobel gradient magnitudes over the whole region's bounding box widened by two pixels. The extraction only reads those magnitudes near the region's boundary, so for a large disk most of that work is wasted. I want the image-based form of the edge extraction to compute gradients only where it actually reads them, and the detector no longer to build a magnitude window first. The edge points it produces must stay bit-for-bit identical to those built from whole-image gradients. That includes disks cut by any image border and odd image sizes.

Today runPipeline builds a box with gradientBox, which is the region's bounding box widened by two pixels and clipped to the image. sobelWindow fills ws.magnitude for that whole box through limb::sobelBox. The resulting window goes to limb::edgePoints together with the residual image. That form of edgePoints already takes the gradient's two components from the image with sobelAt at boundary pixels. Only the magnitude comes from the precomputed window. Boundary pixels also read their magnitude while they are being collected, inside edgePointsWith's scan.

The magnitudes that are actually read lie within two pixels, in x and in y, of a boundary pixel. That covers the pixel's own value plus the bilinear samples, which sit less than two pixels away along a unit normal. So the fix is to have the image form own its magnitude window. I drop the magnitude parameter and keep the buffer in EdgeScratch, beside a bitmask of the needed pixels. It is filled only once the boundary is known. For this I give edgePointsWith a prepare(boundary) hook that runs after the scan. The scan pushes boundary pixels with a zero magnitude, then reads m from the window after prepare has run. The gx/gy/magnitude form passes a no-op prepare. I prefer this to a narrower box, because a box would still cover the whole interior of a disk.

For edge cases, the window keeps the same clipped, widened extent as before, so indexing stays unchanged. If the clipped box is empty, the function clears points and returns. Pixels on the image's outermost rows and columns must still give the same values that sobelBox gave, which were zeros. Entries that are not needed are never read, but the scratch buffer is reused, so a bug in the mask would surface as stale data. gradientBox and sobelWindow then have no caller and go away. The header comment changes as well, and probably ws.magnitude in Workspace needs a look.

The test should build noisy erfc disks on odd sizes: cut by each border and whole ones. It compares each point by memcmp against edgePoints run on full ImageOps::sobel output. It should run twice with the same scratch, filling the magnitude buffer with NaN between passes, so that any read of an entry the second pass did not write shows up.